Pattern parsing is slower than it needs to be: every time a pattern is tried as a range, the parser fully parses a first bound even when no range operator follows, then throws that work away and backtracks. Non-range patterns should be rejected cheaply, without changing what parses.

Today range_pattern takes a checkpoint, parses a first bound, and only then looks for SpreadRange or HalfOpenRange. When neither is there it resets to the checkpoint and returns nullopt. That wasted bound parse happens for every pattern that is not a range, and it can stack up wherever patterns nest. The comment I am adding says the operator always sits right after the first bound: either one token, or a sign plus a literal. So the operator can only be at offset 1 or 2 from ctx.index. I will peek at those two positions, with a bounds check against ctx.tokens.size(), and return nullopt early when neither holds a range operator. I am not restructuring the parse itself.

This check is a cheap necessary condition, not a full parse. A false positive just falls through to the existing checkpoint and fail path, so behaviour stays the same. The risk is the other way round. If some bound form is longer than two tokens, for example a qualified name, it needs a look, or the early return would wrongly reject valid ranges. Tests should cover ranges whose first bound is a negative literal, half-open ranges, and a token stream that ends early.